The main window's browsing area doesn't work yet. The icon-set tree is an empty root, and the icons and overlays views are plain thumbnail grids that never list anything. Selecting items has no effect on the rest of the window. Select All, Select None, Find and Locate Icon in Set still sit with the unimplemented commands.

Browsing should work end to end. Picking a set in the tree fills the views. Selections feed the command states. Searching shows results, and the update-UI state should reflect whether the icons view is showing search results. Until this works, users cannot pick icons from a set.

Today the command bindings in this file register a fixed set of handlers. They then mark a `working` array of command ids, and everything else in the range from kNewCollection to kChangeLanguage, plus help, about and preferences, goes on a pending list. Select All, Select None, Find and Locate Icon in Set are not in `working`, so they are treated as pending. GatherCommandState derives iconsSelected and overlaysSelected by casting gIconsView and gOverlaysView to wxThumbnailCtrl and asking GetSelectedCount. It also hard-codes searchMode and iconsViewListsSearch to false.

The browsing logic belongs in its own source file, with the frame getting a BindBrowseEvents step. The bindings therefore only need to call that step next to the existing Bind calls, and add the four commands to `working` so they stop being treated as pending.

For selection state I would rather not ask the grid directly. The browsing code keeps gSelectedIconFiles and gSelectedOverlayFiles, refreshed through a selection-changed hook that marks the lists dirty and flushes them. Taking emptiness of those lists keeps the update-UI rules consistent with what commands act on. The grid's own count could disagree while a flush is pending. searchMode comes from gSearchMode, which the browsing init resets to false.

Whether the icons view lists search results is a property of the specialised view, so I cast gIconsView to vmIconThumbnailCtrl and ask IsSearchResults, guarding against null. The plain wxThumbnailCtrl cast stays for iconsViewExists and the item count. Those still work because the specialised control is, as far as I can tell, a wxThumbnailCtrl.

I need to include the BrowsingViews header here. The globals for the views move out of the frame file, probably into that header's module.

A test should pin down four things. First, the four new commands are no longer reported as pending. Second, iconsSelected follows the selection lists rather than the grid count. Third, searchMode mirrors gSearchMode. Fourth, iconsViewListsSearch is false when no icons view exists and true only after search results are shown.